When a card archive is unpacked to a directory and an item fails partway, for example because it exceeds the unpacked size limits, a truncated file stays on disk and looks like a real one. Directory extraction should also accept the same per-item and total size limits as extraction to memory and should unpack only the items that are asked for. A failed item should leave no file behind.

Right now ExtractToDirectoryCallback::openItem resets file_, skips folder items itself, and opens a new T7zStream on the target path. finishItem ignores its success flag and only resets the stream. A failed or aborted item therefore leaves a partial file under the destination. The base ExtractCallback is gaining a list of wanted indices and an UnpackLimits, and the memory callback already passes both. Since the base takes over deciding which items get a stream, I pass the wanted vector and limits through the constructor. I am dropping the ItemIsFolder check from openItem on the assumption that the base filters folders and unwanted indices. That assumption still needs checking.

For cleanup, I keep the target path in filePath_. On success, finishItem drops the stream and clears the path. On failure, it calls removeUnfinished, which resets the stream first so the handle is closed and then deletes the file. openItem calls removeUnfinished too, so a file left over from an item that never got finishItem is removed before the next one opens. I could hook deletion into the stream's destructor, but that would also fire on success, so an explicit path is cleaner. One edge case may remain: if the whole extraction aborts after the last openItem, the last file stays unless something calls removeUnfinished, so the teardown path needs a look. Tests should check three things: an item over the per-item limit leaves no file, a total-limit abort removes the partial item, and items not in the wanted list are never written.